On hardened Linux systems the temporary folder is mounted noexec. Running the launcher with "-u" there should still remove the product, but today it probably does not, because the uninstaller copies itself into the temporary folder and starts that copy. The wanted outcome: uninstalling works whatever the mount options of TMPDIR are, and XDG_RUNTIME_DIR may be unset. The launcher, the installation record config.dat and the rest of the product are removed, the user sees the "successfully uninstalled" message, and the process exits with code 0. Locked-down machines are where this matters most.

The uninstall path runs the launcher with "-u". Instead of deleting its own binary while it runs, the launcher hands the work to a copy placed in the temporary folder, and the copy removes the installation. When TMPDIR is on a noexec mount, starting that copy fails. The record and the launcher probably stay in place, and the user gets no success message or a misleading one. The fix needs a fallback when the copy cannot be run from the temporary folder. I want to try a folder that allows execution, such as one under HOME. I will check XDG_RUNTIME_DIR only if it is set, because the test leaves it unset. I will not trust TMPDIR just because it is writable.

Where the copy gets placed has to be decided by actually trying to run it, or by checking the mount, and not by guessing from the path. I will look at how the existing code builds that path and where it launches the copy, and change both. The fallback folder also needs cleaning up afterwards, so it does not pile up in HOME.

The test needs root to mount a tmpfs with noexec, so it skips when the user is not root or the mount fails. A scope guard unmounts lazily so the next tests are unaffected. It installs version 1, points at server 0, and gives the uninstaller a fresh HOME, TMPDIR set to the noexec mount, and XDG_RUNTIME_DIR unset. It answers both prompts with "Ok". It then checks four things: config.dat disappears, the "successfully uninstalled" box appears, the exit code is 0, and app/Launcher is gone. The waits allow for the copy finishing after the parent has exited.